Exported frame images show palette entries 0 and 255 in whatever colours the palette holds. On the real screen those two entries are always black and white. Pictures should match what the screen showed, so every pixel using index 0 or 255 must come out black or white.

Today ExpandFrame reads each pixel's RGB straight from the 256-triple palette it is handed. The display does not work that way. The plug-in's palette is created with 8-bit entries only, not with all 256 definable, so the screen keeps entry 0 black and entry 255 white no matter what the palette data says. An exported image therefore differs from the screen wherever those two indices appear with non-black or non-white values. I could patch colours per pixel inside the loop, but copying the palette into a local kPaletteBytes buffer and overwriting its first and last triples is simpler. It leaves the nearest-neighbour and row-reuse logic alone, and the caller's buffer stays untouched.

The header comment should now say that entries 0 and 255 show black and white. The enlargement test should expect 0 for index 0, 255 for index 255, and the palette's values for every other index. The file probably needs <cstring> for memcpy and memset, which is worth checking.